The per-draw upload memo lookup sits on a hot path: each uniform buffer and vertex copy in a draw computes its slot through an out-of-line call. That call overhead should go, and the slot values must stay exactly the same, so the memo keeps behaving identically.

Today the header only declares vk_upload_memo_slot, and its body sits in another source file next to vk_rscale_block and vk_view_hash. That body is a couple of multiplies and xors that fold (address, size) down to 12 bits, which picks a slot out of the 4096-entry memo. Every uniform buffer and vertex copy looks it up, so a function call per lookup is probably more costly than the hash itself. Its neighbours vk_texture_memo_slot and vk_upload_stamp are already inline in the header. Moving this one there too matches them and lets the compiler fold it into the lookup.

I keep the constants, the shift and the 0xFFF mask unchanged, so every slot is computed the same way as before. The out-of-line definition has to be deleted, or there would be two definitions. I should still check that every user includes this header. No new test is needed for the move itself.